Panel objects can only be painted or printed at the zoom currently shown on screen. We need to render the whole panel at any other scale, for example a picture of the panel at a different size, or paper output at scale 1, without changing the on-screen zoom.

Today the panel's PrintObjects takes only a report and offsets. Each object's PrintObject reads its own Left, Top, Width, Height and Scale(), so printed geometry follows whatever zoom the view happens to have. PaintObjects likewise paints each object that overlaps the Area through PaintAt, as it sits now. On the object side, painting is moving to PaintFrame, which takes a TObjectFrame. Drawing helpers such as DrawPicture, ShownAsItIs and DrawSuperText read size and zoom from that frame, not from the object's live bounds. TLumImage::PrintObject takes a Scale and gets its bounds from FrameAt(Scale).

At the panel level, I add a Scale parameter to PrintObjects and pass it through to each object. I also add PaintObjectsAt, which paints every object at a given scale through PaintAt(Target, Scale). I am not reusing PaintObjects for this. That path clips against an Area in screen terms and belongs to the live view. A scaled picture wants every object, whatever is on screen.

Every PrintObject override and every caller of PrintObjects must now pass a scale, probably 1 for paper. Tests should check that printing at scale 1 gives the same placement whatever the current zoom. They should also check that PaintObjectsAt draws objects sized for the requested scale.